In the port selection dialog, a long port entry such as an adapter's by-id path or a name with its description shows its end in the field rather than its start. It does so when preselected, when another entry is picked with the keyboard, and when an entry is picked again from the list after typing over it. The start is what tells ports apart, so the field should always show it. The dialog should also take its layout, texts and sizes from the same dialog template as the Windows build, so that long names fit the field and labels stay whole at any DPI.

CPortSelectDlg currently builds every widget by hand in CreateControls. It uses a CDialogUnits from its own font and sets a fixed size of 187 by 123 units. It places a group box, the plug picture, three labels with their combo boxes, and OK and Cancel buttons at hard-coded dialog-unit rectangles. The constructor also sets the dialog font and the translated title itself. This duplicates the IDD_PORTSELECT template that the Windows side already uses, and the two layouts can drift apart. Since the module setup form is also moving to its template, this dialog should follow.

I plan to replace the hand layout with CreateTemplateControls(this, IDD_PORTSELECT, extras), supplying PlugPicture() under the name IDB_PLUG. I will then look up the three combos by IDC_COMBO_PORT, IDC_COMBO_FLOW and IDC_COMBO_LINERATE from the returned map. The header comments change from the bare numbers to those ids. Dropping setFont and setWindowTitle assumes the template layer probably applies the template's font and caption. I still need to check that, and also that it does everything the removed code did for the port combo. That means making it editable for CBS_DROPDOWN, turning completion off so a typed "/dev/ttyS1" does not become "/dev/ttyS10", and not inserting typed text. It also means the labels' buddies and the accessible names, because labelsReachScreenReaders depends on them. The qobject_cast results are only valid if the template really holds combos at those ids. A mismatch would give a null pointer, so the resource has to be checked too.

The second problem is the field of the editable port combo. When the combo sets its line edit's text, the cursor ends up at the end, so a long entry scrolls and shows its tail. For "/dev/serial/by-id/usb-1a86_…" the tail is nearly the same for every adapter. The fix is to put the cursor at position 0 whenever an entry is chosen. I will put that in a small ShowEntryStart helper that calls lineEdit()->setCursorPosition(0).

Choosing the signals matters. currentIndexChanged covers the keyboard Down key and programmatic changes, but it does not fire when the user types over the field and then picks the same entry again from the list, because the index does not change. activated fires in that case. So I will connect both and loop over the two member pointers, which share the same int signature. I will also call ShowEntryStart explicitly in OnInitDialog after setCurrentIndex(m_pChoice->Selected()). If the selected index equals whatever the combo already held after the addItem calls, no signal fires, and the preselected entry would still show its end.

The tests should pin down three cases with a long by-id entry in a fake port source: the cursor is at 0 when the dialog is first shown, after Down moves to index 1, and after typing the long text over the field and picking entry 1 from the popup with Return. The last case must also check that the current text becomes the item's text. A second, data-driven test should check that the field's text width, after text margins and the style's frame on each side, holds a friendly name with its COM number, a by-id path up to the adapter, and a pts path with the simulated-module suffix. That test checks that the template's field width is big enough.

On the Windows side, the window test driver gains a --labels mode. It reads the dialog template's font and size from the executable and checks that each dialog is drawn at the display's DPI with every label whole, in both languages. The script runs it at 144 DPI, so the shared template is now verified on both platforms.